The CLI's CSV export and import get a few things wrong. Export refuses the whole image and writes nothing when one channel holds a code byte the code lists cannot express. It should write the others, report the problem and still exit with status 1. Import with `-o` writes the image even when channels break the channel rules, so it can overwrite a good image with one the radio rejects. With `--base`, import keeps channels the CSV has no line for, lets the base's band override the file's, and does not report which base channels were dropped. The help text should also say what `--base` really supplies.

In RunExportCommand, an ExportChirpCsv result that is not ok ends the command: ComplainAll, then EXIT_FAILED, with no output. FieldsOfChannel is moving from a bool with one error string to a list of named directions, and it fills in "no code" for them. So the export text for the other channels is still usable. I want to always call ComplainAll(exported.errors), print or write the text, and carry the status along. Success becomes EXIT_DONE only when exported.ok. A failed WriteTextFile still yields EXIT_FAILED. The user gets the file plus a nonzero exit, so scripts still notice the loss. I also add a one-line comment saying why the text is exported anyway.

On import the present order is SaveImageFile first, then FailingChannels, then a message saying the file was written but breaks the rules. The comment defends that by pointing to the editor. For the CLI that reasoning is wrong: `-o` may point at an existing good image, and we would replace it with one the radio refuses. Every field the rules look at is a CSV column, so the user can always fix the CSV and rerun. I move the failure check ahead of the save, print each FailureLine, then "nothing written: the channels above break the channel rules", and return EXIT_FAILED. I considered keeping the write with a warning, but being able to re-import makes that unnecessary.

ImportChirpCsv now empties any channel without a line whose base copy shows in use. It reports those in emptiedChannels. Base channels that already show empty keep their bytes. The band now comes from the file first, then the base, then the lowest band that fits. After a successful save I name each emptied channel, quoting the CSV path and the `--base` value. That value is only meaningful when `--base` was given, so emptiedChannels should be empty otherwise. That is worth confirming in the import code. The message goes out only after the save, because before it nothing has been emptied on disk. The `--base` help text must change to match: the base supplies the time limit and squelch of lines lacking those columns, the band when no line gives one, and bytes 179 to 186. The `-o` help should state that nothing is written and the exit status is 1 on refusal or rule breaks.

Tests on the library side cover band precedence and emptiedChannels == {2}. Channel 4 showing empty should keep its bytes. For the CLI, a test should check that a rule-breaking import leaves an existing output file untouched and exits 1. It should also check that export with an unlisted code produces the other channels' lines and exits 1.